On Wayland, when an output changes mode, a wallpaper window that the compositor places stays at the old size and sits centred in the new mode instead of covering it. The wallpaper should fill its output again after a mode change.

Today followScreen does nothing when windowPreparer() is set. It only calls keepPlace and setGeometry with the screen's geometry when no preparer exists. The assumption was that a compositor-placed window follows its output by itself. That holds for which output the window is on, but not for its size. After a new mode the window keeps its old size, and the compositor centres it. So for prepared windows I resize to the screen geometry's size and still leave the position alone, because the compositor places it and setGeometry would fight that. For other windows the keepPlace/setGeometry path stays as it is. With no screen the function now returns early.

In the host, a removed output's window is also matched by the output name, because Qt may have moved the window already. A test should change an output's mode and check that the wallpaper covers the new size.